The store tests each carry their own copies of the same scaffolding: includes, a row-list type spelled out in full, triggers written as raw SQL, a hand-built store pointed at the test database, and counts checked one table at a time. The contacts test also checks virtual slot positions by reading member-pointer bytes, which only holds on one ABI and breaks when unrelated interface blocks move. I want the contacts tests to use the common support and fixture the other store tests use, drop the layout check, and keep every behavioural assertion about groups and contact lists.

Right now this file includes `Store.h` and `ContactTestSupport.h` directly, uses `StoreTest` as its fixture, and opens with `SlotOf`. That helper copies a member pointer into a `ptrdiff_t` and turns it into a slot index, relying on this ABI storing one plus the vtable byte offset and on the destructor taking two entries. `GroupTwinsKeepTheirOwnSlotOrder` uses it to check that the outer group methods sit at slots 5 to 9 and that the inner ones are consecutive. That test says nothing about how the stores behave. It fails on another compiler, and it fails whenever a block earlier in `IStore` grows. I'm removing it rather than trying to make it portable, because the group and contact behaviour tests below already cover how the twins differ.

The sibling test files are moving to one shared header, and this file should follow so the fixtures and helpers are the same everywhere. I'll replace the includes with `StoreTestSupport.h` and switch the alias to `CStoreTest`. That fixture probably already owns an `m_store` pointed at the test database: the fast-login fixture now calls `CStoreTest::SetUp()` and no longer calls `SetDBPath` itself. So `TwinsKeepTheirOwnDataFlagsAndTables` can bind `CStore& store = m_store` instead of building its own store and setting the path. The first test still declares its own store in lines I'm not changing. I need to check that it doesn't rely on anything `StoreTest` used to provide, and that `m_log` and `DbPath` still come from the new fixture.

The nested `std::vector<std::vector<std::string>>` becomes the shared `Rows` alias, both for the written rows and for the expected literal `{{"2"}, {"3"}, {"-1"}}`. The hand-written `create trigger refuse before insert ... raise(abort, 'refused')` becomes `plain.Refuse("insert on " + table + " when new.key = 5")`. The user-store test now drops a trigger called `refuse` and expects the text `refused`, so the helper probably keeps that default name and message. The failure checks in this loop should then read the same as before. It's worth confirming that the expected log entries in `RewriteCase` don't include the old trigger's wording.

In the twins test, four separate `plain.Count` checks become one comparison of `Counts(...)` against `"1 0 1 0"`. A single string comparison prints all four numbers when it fails, which is easier to read than four lines, and it pins the same facts: outer groups and inner contacts saved, inner groups and external contacts not saved. I'm also dropping the two `AnyContains(... "not loginOver")` checks. The zero counts already prove the refusing twins wrote nothing. The fast-login test is dropping its matching log check too, so the exact refusal wording probably gets asserted once somewhere shared rather than in every test. I should confirm that before I rely on it.

The edge cases are unchanged. Negative keys still keep their rowid order. A failed insert during a whole-table rewrite still has to leave the earlier contents in place, both inside and outside a transaction. The second save, after setting `0x10 | 0x2000` consistent, still has to succeed for all four tables.

Afterwards the suite should pin down the table contents and return codes for both rewrite cases, the independent flags of each twin pair, and the all-or-nothing rewrite. Nothing should depend on vtable layout. I'll build and run the contacts tests next to the refactored user-store and fast-login tests to catch any fixture mismatch.